The HTML dive report opens with `<meta>` tags left unclosed. An XML parser rejects the page as soon as it reaches them. The report should also parse as XML, so tools that read it that way can process it. It must still render as normal HTML in browsers.

Right now `htmlReport` starts the page with a doctype, the html and head elements, and two meta elements, the charset and the viewport. Both are written in HTML's void form, with no closing slash. A browser accepts that, but an XML parser treats each one as an open element that is never closed, so the document fails to parse. The fix is to write these void elements in self-closing form, `<meta .../>`. HTML5 tolerates that trailing slash, so browsers render the page the same. I'll add a short comment explaining the reason, so no one strips the slashes later.

Other parts of the page probably emit void elements too, such as anything `writeHeader`, `writeTable` or `Legend` produce, for example `<br>` or `<img>`. Those still need a look. The doctype line stays as it is, since XML parsers accept `<!DOCTYPE html>`. The existing header test searches for the bare charset meta, so it has to expect the self-closed `<meta charset="utf-8"/>` instead. Ideally a test would also run the whole page through an XML parser.